The line-feed fast path for reading a sequential formatted record can only hand the record over as the unit's current record, with the record position set up for editing. A caller that just wants the record's place in the input buffer, say to move a single character field straight out of it the way the write side already does, still pays for that setup and cannot reuse the cutting logic. I want the cutting of a whole buffered record to be usable on its own. BACKSPACE, the record count and the carriage-return handling must behave exactly as they do now.

Today for__next_record does three things in one inline body. It searches the input buffer from icur up to ivalid for a line feed, skipping units with FOR_RT_STREAM_CR. It works out the record's length, leaving out a carriage return just before the line feed, and moves icur and readahead_valid. Then it calls for__deliver_record, which does the bookkeeping (irec_start, irec_length, irec_offset, last_was_read, recnum) and also points lub->rp at the buffer. If there is no whole record it falls back to for__get_s. A caller that wants only the record's bounds has no piece it can call.

I'll split it along the lines that are already there. The bookkeeping becomes its own inline helper, and for__deliver_record calls it before setting rp, so its behaviour doesn't change. The search and cut becomes a bool-returning helper that passes start and length back and calls the bookkeeping itself, because BACKSPACE and the record count need it whether or not rp is ever filled in. for__next_record is then just: cut, or fall back to for__get_s, then deliver. I could instead add a flag to for__next_record saying whether to fill rp. That puts a branch in the hot path and mixes two jobs, and plain composable helpers keep the common read as cheap as it is now, except that the bookkeeping runs twice: once in the cut and again in the delivery.

The edge cases are the ones the old code already handled, and I have to keep them exactly. When the helper returns false, nothing can have been touched. So the early returns for icur at or past ivalid, for a STREAM_CR unit and for a buffer with no line feed must all come before any field is written. The carriage-return check stays guarded by at > from, so an empty line made of a bare line feed never looks before the record's start. An unterminated last line still goes to for__get_s.

The write side is moving the same way: a shared begin-sequence helper and a helper for character arguments. The fast read caller probably comes next and will use the new helper. Tests should pin down ordinary sequential reads of LF lines, CRLF lines and empty lines, including their lengths. They should also cover an unterminated final line and a STREAM_CR unit, which both take the slow path, and BACKSPACE followed by a re-read after a fast-path read, to show that irec_offset and recnum are still right.